The simulated TWS always sends a concrete daily P&L number. Real TWS can send the daily figure as its unset value, and the client now treats daily P&L as possibly absent. The simulator should be able to send daily P&L as unset, so tests can exercise that path the way TWS really behaves.

Today the pnl encoder in this header takes `daily` as a plain double and writes it with `number`, just like unrealized and realized. So the simulator can never produce the unset value that TWS uses for a missing daily P&L. On the client side, `PnlUpdate::daily_pnl` becomes an optional and the decoder reads it with `optional_number`, so the fake has to be able to send the absent case. I change the parameter to `std::optional<double>` and document that an absent value goes out as TWS's unset number. The encoder then calls `unset_double` for that one field. I do not pick a magic sentinel double, because callers would have to know what it is. Unrealized and realized stay plain doubles here.

The broker's pnl handling, and probably its new `send_pnl` helper, still needs a look to pass the optional through. A test should check that an unset daily decodes as an empty optional, while a real value, including 0.0, round-trips.